Every reply frame written by FrameWriter::WriteEnvelope begins with a 4096-byte buffer, far more than typical replies of a few hundred bytes need. On busy threads this probably pushes each allocation past the allocator's per-thread cache. The initial allocation should suit typical replies and stay in that fast path.

Today WriteEnvelope reserves 4096 bytes in the `last` string before appending the 4-byte prefix and handing it to json::Writer along with the Pieces bound (kFramePieceBytes, with 4 + kMaxFrameBytes as the cap). Most replies are a few hundred bytes, so nearly all of that reservation goes unused. Worse, a request that size probably falls outside the allocator's per-thread cache, so every reply on a busy thread ends up taking an arena lock. Reserving about 1000 bytes still covers the common case, including the prefix, while staying within the cached size range. Larger replies keep their current path: the string grows to the piece size first, and then the writer spills into pieces.

I only change the reserve figure and rewrite the comment so it explains the reason for the figure. The exact cutoff of the per-thread cache depends on the allocator, so I state it as the intent rather than a guarantee. Dropping the reserve altogether would mean several regrowths for ordinary replies. A test should check that small, medium and piece-crossing replies all produce identical frames.